If the drive service dies while the app is running, the playlists screen never notices. Kept playlists go on showing whatever the service last said, nothing tells the user, and syncing stays stopped until the app is restarted. Offline handling is also poor. Starting without a network shows no offline label until connectivity changes, and kept rows read "Not synced" or spin on "Starting" when they cannot progress. The service should be supervised and restarted, with the user told what happened. Offline should be stated plainly. Log-out should leave nothing of the session behind. The tabs should also match the dark theme.

Right now the playlists screen runs the drive service itself. getAuth calls startDrive, which goes through drive_control::start and, once the child exists, refreshes the format and wires up messaging. messaging hooks standard output and standard error to two OutputReaders owned by the screen. handleOutput parses each line as JSON and dispatches it. pick and log-out write commands through drive_control::writeCommand, and log-out finishes with config::setProcess(nullptr). Nothing listens for the child ending. After a crash the reader simply goes quiet and the rows freeze on their last state.

The cause is that the child's lifecycle belongs to a widget that only cares about lines. Adding restart logic to Playlists would tangle supervision with display. It would also sit badly with RestartWidget, which rebuilds the interface while the service is meant to live once per run. So I am moving the process into an application-wide DriveSession, which reads the output, counts restarts and pauses between them. The screen only follows its signals. linesRead delivers already-parsed objects to handleLines. stoppedUnexpectedly(message, restarting) drives a notice and the row states. started(firstStart) lets me refresh the format only on the first start. start returns false unless the session is idle, so I keep the token only when this screen actually started the session, and only then refresh the format. pick becomes a single DriveSession::pick(id, count). The token now reaches the child through the child's own environment instead of its argument list. Log-out asks the session to log out, which also has to cope with no child running.

When the service stops, every kept playlist gets either "Starting" with a busy icon, if a restart is coming, or "Drive stopped" with an idle icon. I also enqueue a notice with the session's message. When a later start is not the first, a second notice reports the restart together with session.lastEnd(). Rows that are not kept keep their state.

Offline needs three small pieces. First, the constructor sets the offline label at once if the monitor already reports no connectivity. Second, showList computes online before the loop and marks kept stored rows "Offline". Third, when the network comes back, "Offline" turns into "Not synced" and the screen redraws. redraw shows a "Starting" row as "Offline" with an idle icon while there is no network, but leaves state_ untouched, so the row follows the service again afterwards. redraw now also passes an optional total from state_.syncTotals to PlaylistRow::display. That means the row's display signature and SyncState have to change with it. Picking "0" drops the total.

Log-out also forgets the key that sealed the token, with QCoreApplication as the context object, because the screen is about to be torn down. The old messages used bare qDebug and qWarning; these move to the lcUi, lcDrive and lcStore categories from Logging.h. The tabs get a document-mode style in the theme colours, with setDrawBase(false) applied after document mode turns the base on.

The tests need a way to control supervision: a tiny pause and a clock they can move. With that, a test can end the fake process as a crash, wait for the next one, and check the notice text and the row statuses. It should also check that offline at start shows the label, that offline rows read "Offline" and recover when the network returns, and that picks reach the session. The check on the token as arguments has to change, probably to the environment. Picking through the real open list with the mouse is also worth covering, alongside the restyled tabs.